The command-line tool can convert and invite, but it cannot talk to the user's calendar application or mail program the way the window's "To iCal", "Send File" and invite-sheet "Mail" buttons do. Users of tidewell-cli want to list the calendar application's calendars, read from and append to one, attach a calendar to a new mail message, and mail invitations. That would let scripts do what today needs the window.

The document class already handles dropped files and column order. The calendar and mail actions, though, probably still live in the window code, so the CLI commands (convert --to-calendar, invite --mail, the new mail command) have nothing on the document to call. My plan is to move those actions into the class header as members. quitCalendarApp and relaunchCalendarApp are static because they touch the system and not the document. exportToCalendarApp does the quit, append and relaunch, waiting at most 15 seconds for the application to go. getDefaultMailApp resolves the "mailto:" handler and returns "error" when there is none. sendCalendarToMail and mailWindowMail return a user message, with "" meaning success. I take parameters as a QVariantMap keyed like the window's fields ("theInvitees" holding a QList<invitee>, "iCalTick" and so on) rather than one argument each, so the window and the CLI can both fill the same keys.

Edge cases: when the calendar application wasn't running it must not be started afterwards, which is why quitCalendarApp reports whether one was running. With "iCalTick" off, "selectedCal" is ignored. QList<invitee> needs a registered metatype, which still needs a look. Tests should pin down the empty-string success contract, the "error" value from getDefaultMailApp, and that --add-to-calendar without --mail is rejected.